During the upgrade, the new database is built only after the export of the old one has been completely written to its file. The build then reads that file from the start, so export time and import time add up. The build should be able to import the export's bytes while they are still being written, so the two overlap. A failed or cut-short export must never be taken as a complete file and committed. When the build ends early, however it ends, the exporter must not be left waiting for a reader.

Today cfgdb_build_from_xml takes only xml_path and runs rowdb_xml_import_summarized on that file under the import step. If the import fails with no last error set, it sets "The file %s cannot be imported". The caller in the overlapping upgrade path now exports on its own thread into a RowdbXmlFeed and needs the build to read from that feed instead of a file. My plan is to add an optional feed parameter. When the feed is non-null, the build calls rowdb_xml_import_feed; otherwise it keeps the file path. Keeping one entry point lets both upgrade paths share the handle setup, the step bracketing and the error handling. A separate function would duplicate all of that.

The main risk is a deadlock. The writer blocks while kFeedQueued bytes sit unread. If the build returns before the import runs, for example because cfgdb_step_begin fails or the handle setup fails, nobody would ever call stop(). rowdb_xml_import_feed does stop the feed, but only on its own paths. So I put a small RAII stopper at the very top of the build, and it calls feed->stop() on every exit. Calling stop a second time after the import has already stopped the feed should be harmless, but that still needs a check. When the feed path fails with no error set, xml_path is null, so it must not be formatted into the message. I use a separate message there, "The export cannot be imported". Tests should cover an early failure with a full queue, to show the writer is released, and an export ending with end(false), to show it is reported as a read error rather than committed.